Making a PNG preview of a large draft is slow: the whole picture is drawn first, and only then are its rows compressed and written, so the two steps never overlap. PNG previews should be produced faster, with the packing of rows running while the picture is still being drawn. The file written must be exactly the same picture as before, pixel for pixel, at every size and for every kind of draft, including one with no threads. SVG output does not need to change. This matters because previews of big drafts are run often and the wait adds up.

Today `PreviewCommand` calls `RenderDraft` to get a complete `RgbImage` and hands it to `writeOutput`, which encodes it. Drawing and packing run one after the other on one thread. For a PNG that is wasted time, because rows can be filtered and compressed as soon as they exist. I want a function that builds the PNG bytes while the picture is drawn on a thread of its own, and a companion that writes them with the same placement rules as `WritePng`. SVG still needs the finished picture to describe it, so it keeps going through `RenderDraft` and `WriteSvg`. For that reason I branch on `IsSvgPath` instead of forcing both formats through one path.

The drawing thread needs the renderer's per-pixel cloth averaging. I plan to move that code out of `draft_renderer` into a shared header, probably so it can be used outside the one-shot renderer. Nothing in the header that declares `WritePng` changes except the two new declarations and the includes for the draft and the render options.

Tests have to pin equality, not just that a file appears. The new test compares, for each case, the image read back from the written PNG with `RenderDraft` under the same options. It checks width, height and every pixel. The cases cover the distinct drawing regimes. The twill fixture at 2048 by 2048 gives whole flat cells. A synthetic 3000-end, 2500-pick draft reduced to 300 by 200 has fewer pixels than threads, so the fine averaging path runs. The same draft at 2048 by 40 becomes a thin strip. A default `WV_File` with no threads at all covers the empty draft, which must still produce a valid file.

Because the row packing is shared with `WritePng`, I also widen the plain round-trip test. A 640 by 480 image of pseudo-random bytes (continuing the existing seed) hardly repeats a neighbour, so row filtering and compression behave differently than on flat cells. A picture one pixel wide and 300 tall, with one odd pixel in the middle, covers the narrowest rows. Both are written with `Placement::Replace` to the same file name in turn.